The gold number disc and the unlocked achievement badge are meant to look the same: a raised gold circle with a light-to-gold gradient, flat gold in high-contrast mode, and a deep-gold rim. Today each widget paints this separately with copied code, so a tweak to one can quietly leave the other out of step. The painting helpers have the same problem internally: the soft box shadow and the text shadow each carry their own copy of the blur-and-colour step. I want one shared definition of each, with no visible change to either widget or either shadow.

Right now `NumberDisc::paintEvent` and `AchievementBadge::paintEvent` each do the same work. They pick an edge width of 2 in high contrast and 1.5 otherwise, and they inset the widget rect by half that edge. The fill is flat `g.gold` in high contrast, or else a vertical gradient from `mixColors(g.gold, Qt::white, 0.35)` down to `g.gold`. Each then draws the ellipse with a `g.goldDeep` pen of edge width. The badge differs only in that it shares the final `drawEllipse` with its locked state. The two blocks agree today, but nothing keeps them that way. The painting module already holds shared drawing routines such as `paintCoin`, so a gold-disc routine belongs there.

I'll add a function to the painting module. It takes the painter, the square, and the `GameColors`, sets the brush and pen, draws the ellipse, and returns the inset disc rect. Both widgets place content from the disc's centre, the number text in one and the icon in the other, so returning the rect saves each caller from redoing the edge arithmetic. The other choice would pass the edge width in, but the width depends only on `highContrast`, which the colours already carry. Passing `GameColors` means the header includes the theme's colours header instead of getting by with forward declarations. I accept that.

The badge needs some care. Its locked branch still uses `edge` for the muted rim pen, so it keeps computing `edge` and the inset rect itself. `disc` stops being const: the unlocked branch assigns the helper's result to it, and the locked branch now calls `drawEllipse` on its own, because the helper draws internally. The returned rect is the same inset that the badge computes, so the icon placement does not change. `NumberDisc` collapses to a single call. Both files need to include the painting header. The gradient and `mixColors` references move with the code, so I should check whether those widget files still need their gradient include.

Inside the module, `drawShadow` and `drawTextWithShadow` repeat the same steps. Each blurs the alpha with radius `qMax(1, qRound(blur * ratio / 2))`, builds a transparent premultiplied image, draws the mask, and fills with `SourceIn` in the colour. I'll move that into an anonymous-namespace helper that takes the mask by value, so the callers can `std::move` their scratch image into it. It sets the device pixel ratio on the result. The text shadow already set the ratio on the tinted image. The box shadow used to set it only on the pixmap, and it still does that after `fromImage`. Setting it twice is redundant but harmless, and the cached pixmap comes out the same. Because of `std::move`, I should make sure `<utility>` is available rather than relying on a transitive include.

On edge cases: in high contrast the inset is 1 on every side, and otherwise it is 0.75. Gradient endpoints come from the inset disc, not the widget rect, exactly as before. A zero-sized rect still yields a degenerate ellipse, just as it does today. The shadow blur still clamps its radius to at least 1. The shadow cache key logic stays as it is, so entries cached before and after the change stay interchangeable.

A test should pin down the returned rect for both contrast modes against a known square. It should also render `NumberDisc` and an unlocked and a locked `AchievementBadge` to images and compare them with the current output pixel for pixel, which probably means capturing those references first. For the shadows, rendering `drawShadow` and `drawTextWithShadow` into images at ratios 1 and 2 and comparing before and after would confirm the shared blur-tint step changes nothing, including the device pixel ratio on the result.